The benchmark for the change from the options screen to the title measures three cases. One is the title's first showing. One is a later return that builds the title at the swap. The third is a return with the glows blurred again. None of them measures the return the way the options screen's menu entry actually asks for it, where the title is prepared while the options fade out. Because of that, the per-frame cost users see on that path is not measured. I want that path added as its own case, so it can be compared with building at the swap and regressions in it show up.

At present BM_ChangeToTitleFrames reads its argument into two flags. Argument 1 means a first showing, with the renderer's caches and the glow cache cleared. Argument 2 means the glows are blurred again. Any other argument, in practice 0, is a plain later return. Every case starts the change with CG::scenes->GotoScene("CTitle_scene"). It then steps frames until the transition ends and 60 frames have passed since the swap, recording the worst frame before the swap, the swap frame, the three after it, and the worst frame after. The options' menu entry now goes through CTitlePreparation::gotoTitle instead. That function asks for the scene change and, if the change was accepted and has cover frames, starts building the title ahead from the current scene. The benchmark never takes that path, so the cost of the fade-out frames that carry the preparation steps is never measured. Neither is the cheaper swap they should buy.

I'll add a third flag, prepared, for argument 3. In that case the change starts by calling CTitlePreparation::gotoTitle(CG::scenes->m_CurrentScene). All other cases keep calling GotoScene, and the frame loop and counters stay the same, so the four cases read side by side. I'll register Arg(3) after the existing Arg(0), so the ordering of the current results stays as it is. I won't clear the glow cache for this case. It is a later return, like case 0, and the comparison that matters is between preparing ahead and building at the swap.

gotoTitle does nothing to prepare if the request is refused as busy or the change has no cover frames. In that case the new case quietly measures the same thing as case 0. If its numbers match case 0 exactly, that is the first thing I'd check. The header comment has to describe argument 3, and say that 0 builds at the swap.